The game draws its sprites as four-corner triangle fans covering upright rectangles, and the software rasterizer fills every such sprite as two separate triangles. Each pixel row is therefore cut into two spans at the diagonal, and each span pays its own setup: attribute start values, the texture-inside check and a span call. Sprites are the bulk of what gets drawn, so this overhead adds up. Such a rectangle should be filled as one span per row, with exactly the pixels and colours the two triangles would give. Anything that is not such a rectangle should be drawn as before.

Today `fillTriangle` does everything in one body. It rejects non-finite corners, snaps them, sorts them top to bottom and takes the cross product. It clamps the row range to the clip rectangle, builds the `SpanSetup` and colour mode, and works out per-column and per-row attribute steps plus the attributes at the origin pixel. It then walks the two halves with edges, and per row computes the start attributes, checks whether the whole span's texels fall inside the picture, and calls the plain or addressed span function. A four-vertex fan reaches it twice, with the hub as the first corner of both triangles. For a sprite the shared diagonal splits every row, so the per-span work is done twice per row.

I want the sprite case to produce one span per row and stay pixel-identical. A separate rectangle rasterizer that derives attributes straight from the corners would work out its steps and rounding its own way and could drift from the triangle path by one unit. So I split `fillTriangle` into a planning step and a filling step. The plan holds the snapped points, cross, row range, origin column, setup, colour, row start and per-row steps, and both span functions. The per-row work moves into a shared row filler. `fillTriangle` becomes plan-then-fill, and the rectangle path plans both triangles exactly as the fan would and reuses the same row filler. The inside test in the row filler keys on `setup.texels` instead of the texture pointer. That is probably the same condition, but it still needs a look that `texels` is set exactly when a texture is bound.

The rectangle path first requires finite corners and an upright shape in either winding: the sides go level, plumb, level, plumb, or plumb first. It plans triangles 0,1,2 and 0,2,3. If either draws nothing, for example because it is degenerate or clipped away, it bails out. It also bails out unless both triangles describe the same plane. That means the same colour mode and span function, the same flat r/g/b/a, equal column and row steps, and the second triangle's row start, moved to the first's origin, equal to the first's. Because steps are exact fixed-point values, one matching pixel settles every pixel. Non-affine texture coordinates or non-planar Gouraud colours fail this and fall back. The columns run from the first pixel centre at or after the smaller diagonal x up to, but not including, the first one at or after the larger, clamped to the clip. Both triangles must also agree on first and end row. Every rejection happens before anything is drawn, so the caller can fill the two triangles instead.

Why the union is one span: the triangles share the diagonal, and the same centre rule decides ownership on both sides, so each row's pixels run contiguously from the left side to the right side. One behavioural nuance is that the inside check now covers the whole row. A row whose texels leave the picture goes entirely through the addressed span. That should give the same texels wherever the plain span would, but it is worth pinning down.

Elsewhere, the header needs the declaration with its fallback contract. The fan draw path, when `vertexCount` is 4, gathers the corners, tries the rectangle fill, and returns `D3D_OK` on success, otherwise continuing with the usual hub loop.

Tests should compare the rectangle fill against two `fillTriangle` calls into separate buffers. They should cover both windings, fractional corner positions at and around pixel-centre boundaries, partial clipping on each side, flat, fade, texel and Gouraud colour, and textures with coordinates crossing the picture edge under wrap and clamp. They should also check that a non-upright quad, a non-planar attribute set and a degenerate rectangle return false and leave the buffer untouched.